Importing a huge exchange file (such as a GPX) makes the program try to allocate the whole file in memory. A failed allocation throws instead of being reported. Oversized files should be refused by their size, before any bytes are read, with a message naming the file. Memory use must stay bounded.

Right now the POSIX readAll learns the file length from the open descriptor, casts it to size_t, and does a plain new char[size + 1]. Nothing checks the size first. A multi-gigabyte file either throws std::bad_alloc, which no caller expects, or commits a large amount of memory for input that import will reject anyway. The Win32 reader has the same shape. I'll give readAll a limit parameter, defaulting to SIZE_MAX in the interface so other callers keep working. When the length exceeds it, the reader closes the descriptor and returns a new TooLarge error, leaving content untouched. I also switch the allocation to new (std::nothrow) and turn a null result into FileError::Other after closing the fd. The limit check stays strictly greater-than, so a file exactly at the limit is still read.

Beyond this file, the Win32 reader and the test doubles need the new signature. importPoints passes the exchange limit and reports TooLarge with its own message. fileErrorMessage should fall through to no generic text for TooLarge. A test can use a sparse file one byte over the limit. It should check that import returns -1 with a single too-large message, and that readAll with a small limit returns TooLarge and leaves content.bytes null.